Reading and writing HEX files currently mixes two jobs in the image layer: parsing and formatting records, and telling the user what happened through status texts, pauses and the memory listing. Because of this the image code depends on the view, and the " Gotowy..." and I/O error texts sit apart from every other operation text. I want the user-facing side of HEX loading and saving to belong with the operations, and every status text and pause kept in one place. What the user sees must not change, and a test should pin it down.

Today `LoadHexFile` and `SaveHexFile` from image/hex_file.h take a `View`. The command line, the main window (at startup and in the open and save handlers) and the bench tool all call them that way. `ReadChip` shows the result with `ListImage`. The texts header even notes that " Gotowy..." lives in image/view.h only because the file operations end with it. So the dependency points the wrong way: the memory image layer knows about status lines and pauses.

I could keep the view parameter in the image layer and only move the texts, but that leaves the coupling in place. Instead I'll add an ops-level header that wraps the plain file routines with the messages. It will offer `LoadHexFileShown`, `SaveHexFileShown` and a listing helper, `ShowListing`, which `ReadChip` uses too. `kTextReady`, `kTextIoError` and a new `kPauseFileErrorMs` of 1500 move into the ops texts, and ops code switches to ops/view.h. Every caller switches to the new names. The window keeps its own pause after the call, so the wrapper must not pause on a failed save.

The test should fix the exact sequence. A good load reports " Odczytano 34 bajtów." and replaces the old log with listing lines for offsets 0, 16 and 32, without pausing. A save reports " Zapisano 48 bajtów.", and a save into a missing directory fails with " Błąd I/O ..." and no pause. A missing file produces clear, the I/O error, a 1500 ms pause, then " Odczytano 0 bajtów.", which is probably just what the old image-layer code did.